The channel pages (Input A, Input B and the six outputs) show nothing and can't be edited, and reloading a preset leaves them untouched. Each page needs a working response plot with draggable filter markers, the parametric equaliser bands, and on outputs the high-pass and low-pass crossover controls. A crossover stepper must never let the high-pass pass its low-pass, or the reverse. Every edit should redraw that channel's plot and its curve on the Global page, and send the command to a linked unit. Until then the editor is useless for per-channel tuning.

Today ChannelEditor is a stub. Its constructor only stores the form, the page widget and the channel index, and RedrawChannel has an empty body. The form already creates one editor per channel page and probably calls RedrawChannel after a load. Because the page is never built and no curve is kept, a channel page comes up empty and a load changes nothing on it.

The header has to describe a real editor. I want the slot layout in one place so the handlers and the plot agree on it. An input has eight bands in slots 0..7. An output has five bands in slots 1..5, with the high-pass in slot 0 and the low-pass in slot 6. The small inline helpers isOutput, bandCount, slotCount and bandSlot encode this. Each editor owns a Channel, sized 7 or 8 sections, for its response. Most of that is already built by the existing Channel.h, so I include it rather than forward-declaring it. The controls it needs (LFFt, LMyPeq, LUpDown, QLineEdit, QComboBox) stay forward declarations, because only the source file uses them fully.

For the handlers I keep the names the page's controls suggest: LMyPeq1Change, OutUDHP1ChangingEx, cbHPSlop1Select, and LFFt1MouseDown/Move/Up. They locate their controls by object name and quietly stop if one is missing, matching how the form's control() template already works. I considered holding member pointers to every control. Lookup by name is tolerant of pages that are built differently, though, and I only hold QPointers to the plot and the panel left of the gain strip. The plot pointer lets the event filter route mouse events to the drag handlers. The high-pass and low-pass paths are nearly identical, so the public handlers forward to private functions taking a highPass flag. A Crossover struct gathers this side's stepper, box and slope list plus the other side's stepper and slope list.

Edge cases matter most in the stepper check. OutUDHP1ChangingEx returns false when the new position would put the high-pass above its low-pass, and OutUDLP1ChangingEx refuses the mirror case. A drag is clamped to the 19.7 Hz to 20160 Hz band and ±12 dB of gain. MarkerAt searches from the highest slot down, so an overlapping marker drawn on top wins. Sends during a drag are paced, and StripWidth keeps 90 pixels free for the gain strip.

The form needs new pieces alongside this. One is a crossover snap that always lands on a table entry, because a kHz step times 1000 could miss the entry by rounding. The others are a writer for the "1.00KHz" / "250.0Hz" box text, ApplyXoverFreq to move a stepper without asking its owner, DrawGlobalCurve, and a hidden scratch channel with an unshown plot where the crossover designs are composed. RedrawChannel then rebuilds every band from the equaliser control and the crossovers from the stored model, then redraws the global curve.

Tests should pin down several things. Slot mapping: an input's band k is slot k, and an output's is slot k+1. MarkerAt should prefer the higher slot where markers overlap. A high-pass step past the current low-pass, or a low-pass step below the current high-pass, must be refused, while equal or valid positions pass. The snapped crossover frequency must exactly equal a table entry, and the box text must match the stated format at the 1 kHz boundary. The channel names "Input A" and "Output 3" should map from channels 0 and 4.